The screen-buffer benchmarks for rotation and the 3D effect each repeat the same four lines: create a 400×400 buffer, build a dark green frame and copy it in. The duplication invites drift, because changing the fixture means editing every benchmark. Both should use one shared setup while measuring the same thing as now.

BM_SbRotate and BM_Sb3D each build their fixture inline. They call sb.Create(400, 400), make a QImage of 400×400 in Format_RGB32, fill it with Qt::darkGreen and pass it to sb.CopyScreen. After that they loop on sbrotate or sb3D. The two setups are identical, so any later change to the frame, such as its size, colour or format, has to be made in both places. Further screen-buffer benchmarks would probably copy the same block again.

I'll move this into a small free helper that takes the CSTScreenBuffer by reference and fills it in place. The buffer stays declared inside each benchmark, so its lifetime and the state loop do not change. I'm choosing this over a Google Benchmark fixture class because a fixture would restructure the registrations and their Arg lists for no real gain. The setup runs before the timed loop, so the measured work should be the same as before. The Arg values and time units stay as they are. No test is needed beyond checking that both benchmarks still build and run with the same arguments.